Exporting or walking a table in index order is slow on large tables. Records are visited in an order unrelated to their position in the file, so each one is fetched on its own, and the record cache keeps missing. Rebuilding an index key list from the table is also done one record at a time on a single thread. Callers that know in advance which records they will visit need a way to have those records read efficiently. Index building over a table whose changes are all on disk should be able to use several threads. The records returned must always reflect the table's current contents.

Today `State::record` does one of two things. For a number past `diskRecords` it returns the buffered appended record. Otherwise it asks `cache.read`, which works in blocks. When an index walk visits records in an order of its own, it probably touches a different block on almost every call. Once the table is bigger than the cache, blocks are evicted before their other records are needed, so the same block gets read again and again. The caller knows the whole sequence in advance, and nothing lets it pass that on.

I want a call that takes the upcoming record numbers and reads them in file order, then holds them until the next call or the next change, with `record()` checking that store first. I keep this store separate from `RecordCache` instead of making the cache bigger or filling it through `cache.read`. Filling the cache that way would evict the blocks other work relies on. The cache also carries in-place changes that are waiting to be written, and a bulk prefetch should not disturb that. To keep the memory bounded I take at most `recordsPer(kReadAheadBytes)` of the numbers and return how many I took, so a caller with a long selection can advance a share at a time. I rely on the `RecordsAhead` structure keeping its wanted list sorted, since I binary-search it with `lower_bound` and `upper_bound`. That needs confirming in its header. With the list sorted, I cut it at each `kBlockBytes` boundary and handle one block at a time. Within a block, any record the cache already holds is copied from `cache.peek`, because it may carry changes that are not yet written. The remaining records in the block are covered by a single `readRecords` over the span from the lowest to the highest of them.

The edge cases shape the bounds. Zero and numbers past the table must not be fetched; `record()` should refuse them exactly as it does now. Appended records that are not yet written already sit in memory, so only the range up to `diskRecords` is read. If a read fails, for example because the file is shorter than the header claims, I catch `EXbaseError` and stop. Whatever was not stored falls through to `cache.read`, which reads it or throws.

Invalidation is the main risk. `writeRecord` and `setDeleted` on a disk record must drop the held copies, and `pack` must drop them before it rewrites anything. In `writeRecord` the `bytes` argument may point at a held copy, so I clear the store only after `cache.write` has copied the data. Appended records are never held, so changing them needs no clearing.

For index building I add two read-only entry points. One reports whether every change has reached the file, based on `changed`. The other reads a range of records straight from the file, bypassing the cache, so several threads can call it at once. Its range check is written to avoid overflow: the count may not exceed `diskRecords`, and the first record may not go past `diskRecords - count + 1`. A short read is reported as an I/O error that names the first record missing. The order code then probably splits `build` into parts that each fill their own slots in the key list when the table has no pending changes.

Tests should pin several things. Held records must match the table as it stands, including changes still in the cache and buffered appends. Repeated numbers must still be found, and out-of-range numbers must still throw. A write or a delete made after the read-ahead must be visible at once, and `pack` must still work afterwards. A selection larger than the memory limit must be taken in several shares, each under the full length. Finally, a file cut short under a reader must leave the missing records for `record()` to refuse.